The `checkfolder` timeout can only be tested against real wall-clock time. The hanging-probe test waits the full limit for real and asserts loose bounds. We want the wait to be drivable by a controllable clock, so the give-up timing can be pinned tightly and the test runs without real delay.

Today `checkfolder` starts a probe on a detached thread. It then loops on a `QElapsedTimer` until the probe is done or the elapsed milliseconds exceed the limit. Between checks it pumps events and calls `std::this_thread::sleep_for` for 2ms. Both time sources are hard-wired, so a test of a hanging probe really blocks for the limit. It can only assert wide bounds like at least 300 and under 2000. I'll add a `WaitClock` parameter to the header declaration, defaulting to `WaitClock::system()`, so existing callers don't change. The loop then reads `clock.now()` and sleeps through `clock.sleep`. I keep the comparison as `<=` so the limit semantics stay the same.

The test can then pass an instant clock that advances on sleep. It asserts that the elapsed fake time lands between 300ms and 310ms. That pins down that the loop gives up right after the limit. The test also checks that the timer, now started at 0, still ticks at least five times, proving events keep flowing. The header needs to include the waitclock header, and the `QElapsedTimer` includes go away.